When someone types words into the filter box of the generated pocket plan page, shots that do not match are hidden, but a scene whose shots are all hidden still shows its heading. Its entry in the list of scenes at the top also stays, so the reader sees empty sections and links that lead to nothing. A scene that the filter empties should hide, and so should its entry in the list. It should come back once the filter matches again, and scenes that keep a visible shot should stay untouched.

The existing tests only check the HTML text the plan produces: that scenes group shots under their headings, that a list of scenes comes first, and that the ".scene>h3{" style rule is present. None of them runs the page's script, so nothing says what the filter input with id "filtre" does to a scene section or to its list item. Hiding is a runtime behaviour, so a string search on the generated HTML cannot prove it. I need to run the page in a real browser and inspect the DOM it ends up with. The filter's script probably has to change too, so that after it hides shots it walks each scene section, hides any that holds no visible shot, and toggles the matching list entry. That work is outside this test file.

For the test I add a helper, FilteredInChromium. It writes the page into a temporary folder with a small script injected before "</body>". The script sets the input's value and dispatches an input event. Then the helper runs headless chromium with --dump-dom under a 60-second timeout and reads back the serialised DOM. If the command fails, the helper returns an empty string, and the test asserts that the result is not empty. That is simpler than driving a browser over a protocol, and it keeps everything inside the test. Machines without chromium should not fail the suite, so the test checks "chromium --version" first and skips if it is missing.

With SmallProjectWithScenes and the word "enfin", only the third shot matches, and it belongs to no scene. The test should pin down five things. Scene 1's section carries hidden="" and its list item is hidden. Scene 2's section and its list item have no hidden attribute. The plan-3 article is still visible. These expectations depend on chromium's exact attribute serialisation and order, which is fragile, but the results are deterministic.